When a chunk is not silent and the tint has settled, the engine walks the wet buffer twice: once to tilt whatever the segments did not already tilt, and once in the output stage. The aim is for a settled tint's remaining samples to be tilted inside the output stage's own pass. The output must stay bit-identical whatever the host's block size, and the wet meter must still report the peak after the tilt.

Today processChunk calls applyTint and then mixToOutput. applyTint either tilts the whole chunk with tint.process, or, when tintDone is nonzero, tilts only the samples from tintDone on and combines that peak with tintPeak. mixToOutput then runs output.process over the same wet samples. So a settled tint costs its own pass through memory for each non-silent chunk. I will merge the two steps into one mixToOutput that returns the wet peak. When tintSettled && !wetSilent, it hands the tint and tintDone to a new output.processTinted, which tilts four samples of each channel at a time (Tint::SettledGroups) where the limiters are quiet. The result is the max of tintPeak and what processTinted returns. Every other case keeps the old path: tint.process over the chunk, then output.process.

I am not reusing SettledLanes because its lanes 0 and 1 belong to the caller's own filters. SettledGroups puts the two channels' splits in lanes 0 and 1 and carries its own peak. The grouping assumes tintDone is a multiple of four, and that still needs checking in the segment code. The header loses applyTint, mixToOutput now returns a float, and the top comment notes where the rest of the tint happens. The limiter test adds a case with tint 0.7 and checks block sizes 256 and 32 against block size 1, sample for sample. That pins the handover between the four-sample groups and the per-sample limiters with a settled tint running.